Every MDI child form (watch, terminal, messages, data recording) repeats the same code to size itself when no saved placement exists. Each also repeats its own F1 handler, and that handler sets `HelpUsed` even when opening help fails. The forms should share this behaviour, and `HelpUsed` should only be set when help was actually shown.

At present, each form's constructor calls `GetNextPlacement` into throwaway locals and calls `resize` with its own default size when the width or height is below 1. Each grid `KeyDown` handler, including `TWatchForm::GridKeyDown`, checks for `Qt::Key_F1`, sets `HelpUsed = true` without condition, calls `platform::ShowHelpContext` with its context number, and returns true. The copies drift apart easily. The unconditional flag is wrong when help cannot be shown. This assumes `ShowHelpContext` returns a success value, which I should confirm in the header.

The placement check belongs on `TMDIChildForm` because it depends on `GetNextPlacement`. The F1 handling fits as a free function next to `HelpUsed` in the utils module. The utils module then includes help.h, so the forms no longer need it. F1 still has to be consumed even when help fails, so the helper returns true for any F1 press and sets the flag only on success. In the watch form I call the helper before the key switch, so Return and Enter keep their current handling. Tests should pin down two things: F1 with a failing help call leaves `HelpUsed` false but is still consumed, and a form with a saved placement is not resized.